The test support code repeats itself. The linker tests keep a private helper that builds a zstd skippable frame. The memory-ladder test hand-writes the same frame bytes and also carries its own fork/exec runner with an address-space limit, which duplicates the shared binary runner. I want one shared way to build skippable frames and one way to run a child process, so the two tests cannot drift apart.

The linker test file defines its own skippable_frame(length). It starts from the magic as the hex string "502a4d18", appends length minus 8 as a little-endian u32, and pads the frame to length with 0x5A. That is the only reason the file includes little_endian.hpp. The ladder test builds the same frame with two append_u32 calls and a literal 0x184D2A50. It also forks, redirects output, sets RLIMIT_AS and calls execve by itself. The shared run_binary does the same work through posix_spawn, which cannot set an rlimit, and that is probably why the ladder test wrote its own runner.

I'll move skippable_frame into the compressed-bytes support, written with ZSTD_MAGIC_SKIPPABLE_START instead of a hex literal, and the linker test will call testing::skippable_frame. Its local copy and the little_endian include then go away. For the runner, I'll turn run_binary's body into run_executable(program, args, env, optional limit) built on fork/exec, with run_binary as a thin wrapper around it. Two details need care. The child's failure exits were 120–122 in the ladder version; I'll unify them on 127, as a shell does for a command it cannot run. A death by signal used to give -1 from run_binary; it should now report 128 plus the signal number, matching what the ladder test expects. The existing linker verdict for RleBlockBeyondTheWindowPaddedToSize (kLinked) should still pass unchanged, which shows the shared frame has the same bytes.